When the radio is shared with other programs, every status exchange holds the line for the full fixed reply delay, even after the whole record has already arrived. The other clients' requests sit waiting for nothing. While sharing, the wait should end as soon as the whole main or main-plus-sub record is in, with the fixed delay still the upper bound. The existing guarantee must hold in both modes: a faulty, short, padded or late reply leaves RxData empty, and the next whole reply is used. The test covering "use a reply only when whole" must exercise both modes.

Today exchangeMainStatus and exchangeSubStatus send the request and wait out the fixed delay, kMainStatusDelay or kSubStatusDelay. After that they check for trailing bytes with kTrailGap and may finish a slow reply within kFinishQuiet and kFinishLimit. Only then do they accept the reply, and only if it is exactly 16 or 32 bytes. On a shared line the tail of that fixed wait is dead time for every other client. I want a second way to end the wait: poll the line in steps shorter than a byte time (kPollStep) and stop once the record is whole, or at the deadline, whichever comes first.

I am making this a parameter, ReplyEnd with values AfterWait and OnWholeRecord, defaulting to AfterWait. Existing callers keep their behaviour, and only the share path opts in. I considered making the early end unconditional. I rejected it because a single-user setup gains nothing from it, and the fixed wait is what the current fault handling was tuned around. The stale-input drain (dropUntilQuiet, drainStaleInput, kQuietGap, kDrainLimit) moves out to a common line-quiet helper, probably so the hub can use the same logic. Whether its behaviour is unchanged there still needs a look.

The risky edge case is ending early on a reply that looks whole but is not. That could be a short reply padded with trailing bytes, or one that keeps arriving after its last expected byte. In the early mode I still need the trail check after the record is in, so that an extra byte empties RxData as it does now. Chunked delivery (chunk period 0 or 16 ms) and radio pacing change when the bytes land, so the poll must not treat a pause between chunks as the end.

For the test I wrap the existing shouldUseAReplyOnlyWhole body in a loop over both ReplyEnd values. Each combination gets a fresh Bench, and the mode is added to the failure label. For main and sub, every fault must leave RxData empty, and the next fault-free exchange must yield exactly mainRecord, or mainRecord plus subRecord. The exchange lambda captures `end` so both calls use the same mode.